The twips helper header still puts short inline accessors like left, top, width and height on one line each. The rest of the codebase is being moved to one consistent brace and wrapping style. This header should follow that style so the tree reads uniformly and formatter runs leave it alone.

Right now the header defines left, top, width and height as one-line inline functions. Each returns the matching field of rect(w). Elsewhere, functions are moving to a single style: the opening brace goes on the signature line, constructor initializer lists break one member per line, and long calls and expressions wrap. The other files show this happening in LineShape, ImageBox and the templated control accessor. These four accessors are the odd ones out, so I expand each one to the same brace-on-signature, body-on-its-own-line form.

This is a whitespace-only change. The bodies, signatures and inline linkage stay exactly as they are. The nearby declarations (place, setLeft, setTop, setSize, arrayName) are already single declarations and don't need touching. I could keep the one-liners as an exception, but that means a special rule in the formatter config. A uniform layout is simpler. No behaviour changes, so no new test is needed; an existing build and test run should pass unchanged.